Report templates are loaded by name from the catalog and from shared folders, so a hostile or broken file can make the program read or expand gigabytes. Examples are a huge file, an entity that expands enormously, or a page so large its preview alone needs gigabytes. Loading should refuse such files with a clear error naming the file and the fault.

Today ReportXml::load reads whatever the file holds and hands it to read. read looks for the first start element, so a DOCTYPE with internal entities passes through. Each reference then expands inside the stream reader. Custom page sizes accept up to maxLength, 5000 mm, which is far too large for a preview image. I want four checks: only a regular file, at most 16 MB, a page side of at most 2000 mm, and no entity declarations at all. The format never uses entities, so refusing any declaration is simpler and stricter than trying to cap expansion. To do this I walk the prolog myself and inspect the DTD. A bare DOCTYPE stays allowed.

In the header I need a public maxFileBytes so load, read and the writer share the limit. I also update the comment on load. In the source, load probably needs a stat-based regular-file check before reading. The size check goes in read too, so bytes passed in directly are covered. The entity error should name the line of the declaration, not the end of the DTD. Tests should pin down the following:
- an entity declaration fails with 第 3 行, and so does a parameter entity;
- 2001 mm fails and 2000 mm loads;
- an oversized file fails both through load and through read;
- all shipped templates still load.